The memo-dialog tests answer the edit-memo dialog with timers that look for the active modal widget after a delay. Whether they find it depends on timing. The memo tests retry a couple of hundred times. Other memo tests look only once, and if they look too early the modal dialog stays open and the test stalls. A stray timer can also outlive the case that scheduled it and touch a state that is already gone. I want these tests to answer the dialog whenever it opens during the case and at no other time, and to report whether it opened.

Today `AnswerMemoDialog` schedules a `QTimer::singleShot(10, ...)`. The timer asks `QApplication::activeModalWidget()` for a `CEditMemoDialog`. If none is up yet, it reschedules itself, with `triesLeft` counting down from 200. Once it finds one, it records `shown` and `seen` into a `CMemoAnswer` struct captured by reference, then either sets the text and accepts or rejects. The card-list backup test does the same with a single try after 10 ms. The host-browser test does it with a single try after 0 ms and no retry. So the outcome depends on when the dialog's `exec` happens to spin the event loop relative to those timers. A single-try version that fires early leaves a modal dialog open with nobody to close it.

The polling has a second problem. In `AMemoThatCannotBeReadOpensNothing` the dialog is never supposed to appear, so the retry chain keeps going after the loop iteration ends. The `CMemoAnswer` it holds by reference is a local of that iteration. A leftover timer could probably fire in a later iteration or a later case and write into a dead object, or answer a dialog that belongs to someone else. The test then advances the fake clock 20 more steps to prove "no editor comes late". That check only means something if the thing watching for the editor is still alive exactly as long as the case wants it and no longer.

So I want a scoped answerer: an object that answers a dialog of a given type for as long as it lives, stops when it is destroyed, and can say whether it answered. `CModalDialogAnswer<CEditMemoDialog>` in the shared test-support widgets header fits, with a callback taking the dialog by reference and `Answered()`. How it notices the dialog is its own business; what matters here is that it reacts to the dialog appearing rather than guessing a delay. I would rather use it than keep tuning the retry count or the delay, because no number fixes the lifetime issue.

In this file, `CMemoAnswer` becomes a small class. It takes the optional typed text in its constructor and holds the `CModalDialogAnswer` as a member whose lambda captures `this` and writes `seen`. `Shown()` forwards to `Answered()`. `EditMemo` no longer takes the answer. Each case constructs its `CMemoAnswer` before calling `EditMemo()`, which matters because `fetchProjectMemo` may block in the modal loop. Two details need care. First, `seen` must be declared before `m_answer`, so it exists before any callback can touch it. Second, the lambda captures `this`, so the object must never be copied or moved. If `CModalDialogAnswer` is non-copyable, that follows automatically. The `QApplication` and `QTimer` includes go away here. The other two test files switch to the same helper in the same way, and the card-list backup test uses `Answered()` in place of its own `shown` flag.

The cases should keep pinning down the same behaviour. For the 512-character memo with no existing memo, the dialog is shown and opens empty. For the cancelled edit, the dialog is shown, no 0x13 card frames are sent and no `memo-*` temp files are left. When the console goes silent mid-upload, the edit ends with exactly one ask prompt. In the unreadable-memo loop, `Shown()` stays false even after the extra clock advance, and each iteration gets a fresh answerer that dies with it. For the card-list memo, the dialog shows "Mix on Friday" with its trailing blanks gone.

One caveat remains: the answerer only covers dialogs opened while it is in scope. Cases that fetch twice in one scope would see both dialogs answered by the same callback, which is fine for every case here.